The fuzzing harness for the G-code interpreter does not match the project's automatic formatting. The seed program table is packed into hand-aligned columns, short lambdas sit on one line, a ternary's continuation is indented differently, and one diagnostic `printf` call runs past the line limit. Running the formatter over the file produces changes, which adds noise to every unrelated edit and review. The file should be exactly what the formatter emits, with no change at all to what the harness does: the same seeds in the same order, the same mutation logic and the same violation report.

Today the `seeds` array lists eighteen short G-code lines packed four to a row with manual column padding. The `below` lambda in `mutate` has its whole body on one line. In `main`, the `laserOk` ternary's `?` and `:` continuations use one indentation width. The violation message is a single long `std::printf` call with its arguments wrapped under the opening parenthesis. None of this is wrong in behaviour, but it is not what the formatter produces. Probably the formatter lays out braced initialisers one element per line once they wrap, breaks lambda bodies onto their own lines and indents ternary continuations further, so any touch to this file drags these diffs along. The companion test code has the same kind of drift: lambdas on one line, packed `QStringList` initialisers and unsorted Qt includes. It needs the same pass.

I will run the formatter rather than hand-edit. The alternative the code suggests is to loosen the formatter settings so the packed seed table survives. That would weaken consistency across the project for one table's appearance, so I'd rather let the table go vertical. It also reads more clearly as a list of independent cases.

The edge cases that matter are the things a reformat must not disturb. The seed strings have to stay byte-identical and in the same order, including the empty string, `"%"` and the lowercase `"g1 x10 h1"`. The harness draws from `std::mt19937_64`, so any reordering would change which inputs a given run explores and break reproducing an earlier failure. The `printf` format string and its argument order must also stay intact. Reordering the includes is harmless only if no header relies on another being included first, which seems likely for Qt headers but is worth a build to confirm. For verification, the project should build cleanly, the fuzzer should behave the same for a fixed seed, and a second formatter run over both files should produce no changes.